When a console conversion fails, the reason printed is guessed from a bare error number and checks of the files made afterwards, so it can be wrong. Faults inside the batch's own event handling vanish silently. Show the encoder's own reason per file, and report batch faults instead of hiding them.

Today the batch listens for the encoder's Failure event. onFailure turns the error number into m_failure through EncoderReason, which second-guesses the encoder with access and stat calls to tell a write-protected MP3 from an unreadable input or an unwritable folder. That check runs after the fact and repeats a judgment the encoder already made. The guarded wrapper around event handlers catches std::exception and drops it. A failed frameCount call quietly sets 0. The binding now offers lastError, which is the encoder's own text and is empty after a success. So I drop onFailure, m_failure and the Failure subscription. Instead, encoderFailure() asks for that text, probably when the thread ends. Exceptions from open and encode are reported through rt::reasonOf.

The guarded wrapper needs this, so it can call handlerFailed with the reason. That reason should probably be kept and given to CompletionMessage as a problem of the batch itself, shown after the files that were not converted. warn() prints a line, for example when the progress cannot be read. In that case the line stays at 0 % until the file ends. Reading lastError can itself throw, and that also needs handling. A clean end with no MP3 under the output name still counts as NotWritten, which now comes from batchtext. Tests should check that a reason from lastError reaches the not-converted list unchanged, that a handler exception shows up in the completion message, and that a frameCount failure warns rather than stopping the batch.